When a full table rebuild cannot copy a row, the data-loss callback gets the raw error text. This happens for a duplicate under a new unique index or for a missing value in a newly required field. That text names the temporary work table, not the table being restructured. The report should give the error's own message under the real table's name, the way the index rebuild already does.

In the row-copy loop of the full rebuild, a failed insert is classed under a cause such as DataLostCause::ValidityViolation, with DataLostCause::InsertFailed as the last case. For InsertFailed the context passed to Lost is empty. For every other cause it is error.what(), and that message was built while the row was going into the work table, so it names that table. The test expects a duplicate key report for index 'ONECATEGORY' of table 'mailist' and a missing-value report for field 'Bounces' in table 'mailist'. So instead of reusing error.what(), I rebuild the message from the engine's error code. I fill EngineErrorTexts with cursor_.BaseName() as the table and take the field and index names from GetLastEngineErrorText slots 0 and 2. Then I format it with FormatEngineErrorMessage.

I keep the empty context for InsertFailed exactly as it is. The new test pins both causes in order, with their exact texts. It also checks that only "a@x" survives when the callback lets the rebuild go on. I still need to confirm that the last-error text slots hold the right names at this point in the loop.